The name `grep` is wanted for a command that behaves the way people expect grep to. The existing command that prints a numbered record for every match in a text argument or standard input should stay under the name `grep-text`, with the same output, options and exit statuses. Separately, `merge` exits 1 when its pattern replaces nothing. As a filter it has still read and written the whole input, so, as with sed, that run should exit 0 with the input passed through unchanged. Scripts that use `merge` in a pipeline currently see a failure where nothing went wrong.

The line-oriented tests in this file drive the record-printing grep through `RunTool({"grep", ...})`. They check three kinds of output. The readable records look like "match 2: line 2, line starts at 4" followed by a "whole:" line. The JSON records carry "index", "line" and "line_start". The `--context-records` output gives prefix and suffix within the line. The same command also drives the check that line-by-line and block reading agree, and the streaming peak-memory bound. The help test elsewhere will list both "grep" and "grep-text", so `grep` stays a command but no longer means this one. What the new `grep` does is settled by its own code and tests, not here.

I'm not changing any behaviour for this command, only its name. Every call in this file that means the record reporter becomes `grep-text`, and every expectation stays as it is. That covers the exit status 1 for `a.b` against "a\nb", the three anchored matches for `^2|3$`, the two empty-line records for `^$`, and the spanning match found at line 5003, line_start 55004. Keeping these assertions word for word is what shows the rename lost nothing. I could have given the new grep-like command a fresh name and left `grep` alone, but a grep-like command should answer to `grep`. Renaming the reporter puts the surprise on the smaller audience.

The `merge` status is the real behaviour change. Today, `LineMerge.SpanningMatchDeepInTheInputFallsBackToLines` expects status 1 when the input ends in "x\ny\n". There `x[^a]y` cannot match, because a negated bracket never takes the line feed. The other subcommands in this file report "found or not": search, grep-text and match still return 1 when nothing is found. `merge` is different. It is a stream filter, and its job is done once every byte has been copied out. sed exits 0 whether or not a substitution fired, and people put `merge` into pipelines where a nonzero status aborts the pipeline under `set -e` or `pipefail`.

So I'll make a merge that replaces nothing exit 0. The test will pin both the status and the output. Asserting only the status would let a regression through that drops or truncates the unchanged text. The case that matters is this deep input, because the text there is read in blocks that fall back to lines. The edge I care about is that the fallback path still writes the trailing "x\ny\n" verbatim when no match ever lands. The test should compare against `input + "x\ny\n"` exactly.

Some other places probably still use `grep` for the old behaviour and need a look. These include the exit-status tests in the other test file, which already move to `grep-text`, the help text and per-command help, and any documentation or examples. The `AnExpressionTheEngineGivesUpOnIsNoNothingFound` loop must keep checking the record command under its new name, still expecting status 2. The command-line parsing tests for `--option` and `--match-option` must too. Whether `merge` still exits 2 on a bad pattern or an engine give-up should be checked. Only the "nothing replaced" case moves from 1 to 0.

Finally, the memory test `GrepStaysBelowItsBound` keeps its bound and its input, and runs `grep-text --json ERROR`. The streaming guarantee belongs to the record command. The new `grep` will need its own bound if it streams too, but that belongs with its own tests, not this rename.